The guide log is written during guiding, one tab-separated line per correction, but nothing reads it back. To review a night, or to chart guiding error, we need to load a log file and get its sampling plus, per correction, the time, the pixel offset and the error along right ascension and declination in arcseconds. Comment lines and malformed lines should be skipped.

Today the guide log code builds a header through guideLogHeader, names the file and appends correction lines whose columns are fixed by kGuideLogColumns. There is no way to read it back. I'll add a reader that works on a QIODevice, so tests and callers can hand it a QFile or a buffer. It takes the sampling from the "# Echantillonnage : " header line, keeping only a positive parsed value and otherwise falling back to 1. It skips other comments, empty lines and any line that does not split into exactly 12 tab fields. From each correction it parses time, dx, dy and θ, and drops the line if any of the four fails to parse. I work out the sky components from the pixel distance hypot(dx, dy) times sampling, projected by cos θ and sin θ. I don't reproject from dx and dy directly, because θ is what the log records as the angle.

The test starts guiding with a 1.5″ sampling and feeds three frames: an offset of (3, −4), then a centred star, then a lost one that yields only a comment. It should pin down the sampling read, exactly two points, the seconds 1 and 2, the integer offsets, and RA/Dec equal to 7.5″ at 296.87°. θ is written with two decimals, so the expected value must use that rounded angle and not atan2. The centred frame must give RA 0.